The mux tests today all run on a single-threaded io_context. The daemon runs its io_context on several threads, where streams and their shared connection meet on strands. So concurrency bugs in the mux can go uncaught: races between stream reads and writes, lost wakeups, and data mixed up between streams. I want test coverage that drives many multiplexed streams at once under a multi-threaded executor. Each stream should carry a sizable, distinct payload that is echoed back byte for byte. The test should fail clearly on a hang rather than deadlock the suite.

Right now the test file has a `run` helper that drives a coroutine body on one io_context. It asserts the end has a value, failing with "timed out", and rethrows any stored exception, with a default limit of 20s. Every mux test goes through it, so everything runs on one thread. Strand bugs and races that only show up with real parallelism never surface, because one thread serializes all handlers anyway. The daemon does not run like that, so I need a second harness that does.

I'll add a sibling helper, `run_threaded`. It co_spawns the body onto an io_context held open by a work guard and then runs `io.run()` on four threads. Completion goes through a `std::promise<std::exception_ptr>`, not a local optional. The completion handler may run on any of the four threads, while the test thread is blocked outside the context. A future with `wait_for(limit)` gives a proper cross-thread handoff and a timeout. Once the wait ends I reset the work guard. If the body didn't finish, I call `io.stop()` so the threads return instead of hanging, then join them all. Only after joining do I assert `finished` and rethrow. Asserting before joining would leave threads running against a destroyed context. The limit defaults to 60s, since the load is heavier than the other tests. I chose not to make `run` take a thread count, because its single-threaded waiting logic would have to change too, and the existing tests are fine as they are.

The test itself, `ManyStreamsEchoAcrossThreads`, opens 40 streams from the client side of a `MuxPair`. On the server, a spawned acceptor takes up to 40 inbound streams, stopping early if `accept_inbound` yields nothing. It spawns an echo task for each. Each echo task reads into an 8 KiB buffer and writes back whatever it received. It checks the read count before the error, so a final partial read that arrives alongside EOF still gets echoed. It returns if a write fails, and shuts the stream down after the read side ends.

Each client writes a payload of 100000 + seed*997 bytes, filled by a pattern that depends on the seed. This makes every stream's data distinct, so any cross-stream mixing or reordering breaks equality. The client writes from a separate spawned task while reading back concurrently. Doing it sequentially would deadlock once flow-control windows fill, because the echo can't drain.

Lifetime needs care. The writer takes the stream and the string by reference. It must be joined before the enclosing coroutine returns, and it is, right after `read_all`. A client returns false if `open_stream` fails. The main body counts successes and expects all 40. Then it joins the server task, so every echo task finishes. Last, it closes the pair, so nothing outlives the context.

The test pins down that under true multithreading all streams complete without deadlock within the limit, and that each one round-trips its exact bytes. Whether the mux's internals actually use strands correctly is for the mux code. This test only has to expose any failure reliably. I should still check that `core::spawn`, `Task::join`, `write_all` and `read_all` are safe when used from several threads. They probably are, given that the daemon uses them.